Disc pages are meant to stay off the network and start nothing on their own, but two gaps remain. A page can build a peer connection whose STUN or TURN servers are raw loopback addresses. That traffic never passes the request interceptor, and our confinement tests do not watch for it, UDP datagrams included. A page's script can also set its location to a program on the disc, and nothing checks that a reader's click came first. Wanted: no connection or datagram leaves a disc page by this route, and programs, like windows, start only from the reader's own press.

The confinement tests use a loopback `TCountingServer` that counts TCP connections. The probe page already tries images, fetch, XHR and a WebSocket against it, then checks that the count stays at zero. The engine setup puts one Chromium flag into `QTWEBENGINE_CHROMIUM_FLAGS`, a host resolver rule that maps everything to NOTFOUND. It returns early if the variable already mentions `--host-resolver-rules`. On the viewer side, `NewWindowLink` clears `readerPermit_` itself. Any press that ever happened counts as a permit until something takes it, however long ago the press was.

A peer connection is the obvious hole. ICE gathering talks to STUN and TURN servers below the request interceptor, so no URL check ever runs on it. The resolver rule covers host names, and the engine comment I intend to write says IP addresses go through it too. That should stop the relay request over TCP. It does not stop the peer connection from sending datagrams of its own on UDP. Chromium's `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` handles that part. I prefer engine flags to injecting a script that removes `RTCPeerConnection`, because a script can be worked around and a process-wide policy cannot. Once there are two flags, the early return is wrong: a reader who set their own resolver rules would silently lose the WebRTC policy. So I check each flag by name, append only the missing ones, and keep whatever the reader supplied.

Script navigation to `tool.exe` is the other gap. The permit now has to be taken through a single place, `TakeReaderPermit`. It grants only when a press was recorded and happened less than 5000 ms ago, which matches the engine's own rule for click-opened windows. The press time is started on both key and mouse presses. `NewWindowLink` stops touching the permit, probably because its caller now takes it. To decide whether a navigation is headed for a program at all, I split the classification in the shell desktop into a `ShellTarget` query that returns None, Address, Document or WindowsProgram. `ShellExecute` then just acts on that result. Where the viewer uses this query and takes the permit before a navigation still needs a careful look.

There are several edge cases in the probe. `RTCPeerConnection` may be missing, so its construction sits in a try/catch that settles. `createOffer` or `setLocalDescription` may reject, and that settles through `catch`. `onicecandidate` fires once gathering produces something, whether a candidate or its end marker. Datagrams can arrive after the title turns "settled", so `WaitSettled` waits another 500 ms after settling. That wait also gives late TCP connections time to show up in the count.

For the counter, I bind a `QUdpSocket` on the same loopback port number as the TCP server. Every datagram it receives counts as a connection, so the STUN and TURN servers in the page can share one `Port()`. Counting datagrams as connections keeps `ExpectConfined` as it is: any traffic at all fails it.

The tests should pin down a few things. A disc page, and a host page in document mode, whose peer connection points at the counter must leave the count at zero. The click test gets a `tool.exe` on the disc, and its timer sets `location.href` to it after the script clicks. The test expects the fake desktop to record no calls at all. The one reader click must still start exactly one copy of `d:\pics\p.bmp`.